When saving an item from the items view fails because another program holds the database lock, the item dialog closes today, and whatever the user typed is lost. A refusal that can pass should instead be reported with the busy message and leave the dialog open with the typed values, so the user can retry or cancel.

Today runAndSave first runs dlg.exec(). Only after the dialog is accepted and closed does it open the transaction and a savepoint and call Save. So when another program's lock refuses the save, the user gets the busy message but the form is already gone. I want the store to happen while the dialog is still up. A refusal that passes should keep the dialog open with its contents. Any other failure should be reported and close the dialog. A lost connection is reported by the calling editor. Doing the retry inside the dialog works better than re-opening the dialog and pre-filling it, because the typed state stays put.

The items-view test in this file already renames an item while another session holds the lock. I'll change its modal handler to apply the rename and then check that the dialog is still visible and that edit 1001 still reads "Wall anchor". Then the test rejects the dialog, as a user giving up would. It must still expect exactly one busy message. The handling for lost connections and the caller's transaction needs a look in the dialog code itself.